Each platform's path code (cairo and gdiplus) has its own copy of both GraphicsPath::GetBounds overloads, including the null-pointer check and the status that gets recorded. Keep those checks in one shared place, with the platform files only computing the bounds, so the two cannot drift apart.

Right now each platform file defines both GetBounds overloads, the Rect one and the RectF one. Each starts with the same check: a null bounds pointer records InvalidParameter. Only then does the platform-specific work happen. Cairo computes ExtentsUnder and either turns it into whole pixels through PixelBounds or returns the raw extents, with RectF() when they are empty. Gdiplus gets WorldBounds, widens it to whole pixels with floor and ceil, and falls back to an empty rect when WorldBounds fails. The argument handling is duplicated, and the platform-independent file already owns Record and the other shared logic. The same split is happening in Graphics, where shared code checks the arguments and hands a validated call to a platform routine.

So I'm adding two private, per-platform members that return values directly: BoundsInPixels and BoundsInWorld. I'm moving both GetBounds overloads into the shared file, where they only validate the pointer and store the result. I'm not passing a Status down to the platform code, because these routines cannot fail once the pointer is known to be good. The Pen argument stays ignored. I'll update the header comment to say the platforms supply the bounds GetBounds asks for. A test should pin down that passing a null pointer returns InvalidParameter on both overloads, and that an empty path yields an empty rect on both platforms.